Quitting by signal is unreliable. A Ctrl+C or SIGTERM that arrives while the program is still starting up (loading and compiling the cloud shader can be slow) kills it outright and leaves a cut-off log. Closing the terminal kills it the same way at any time. Once running, a SIGINT followed by a SIGTERM does not end a frame that never finishes. Every quit signal, at any point, should end the run as Escape does, with a whole log. A second quit signal of any kind should end the process immediately. Ignored signals should stay ignored.

Today main installs the quit handlers only after everything is ready: the window is open, the shader program is loaded and both noise textures are made. It calls catchQuitSignal for SIGINT and SIGTERM just before the loop. Until then the default action applies, so a signal during a slow shader compile ends the process mid-log. SIGHUP is never caught, so a closed terminal always kills the run. The handler only sets quitSignalled, and on POSIX SA_RESETHAND restores the default for that one signal. A second SIGINT therefore kills the process, but a SIGTERM after a SIGINT finds its own handler still in place and only sets the flag again. If a shader is stuck in an endless loop, a SIGTERM after a SIGINT does not end the process.

I want a single set of quit signals: SIGHUP where it exists, plus SIGINT and SIGTERM. Windows has no SIGHUP, hence the #ifdef. I'll install them right after the log is redirected, before glfwInit. The first signal during start-up then just sets the flag. Start-up finishes and the run ends after the first frame, probably because runFrame checks the flag as it does now. That leaves a whole log.

The second-signal rule has to cover signals of another kind, so per-signal SA_RESETHAND isn't enough. Instead, the handler itself checks whether the flag is already set. If it is, it resets that signal to SIG_DFL and raises it. I prefer this to calling _exit, because it ends the process exactly as the signal does by default, and a parent or shell sees the usual signal status. Inside the handler the raised signal stays blocked until the handler returns, then the default action takes it. To avoid a race between two different signals, the sa_mask blocks all the quit signals while the handler runs, so the second always sees the first one noted. I keep SA_RESTART. The check that a signal is already SIG_IGN stays, per signal, so nohup and background jobs keep their ignored signals. On Windows, signal() handlers are one-shot, so a repeat of the same kind already ends the process. The flag check in signalQuit now covers a different kind, and the SIG_IGN-restore trick stays.

The other reason main changes is that createGradTexture now returns false, with a log line, on a GL that has neither glActiveTexture nor glActiveTextureARB. Rather than copy the shader-failure teardown a second time, I'll move the GL setup, shader load and texture creation into one helper, prepareScene. The loop runs only when it succeeds, and a single teardown path restores std::cout, terminates GLFW and closes the log. main returns 1 when preparation fails and 0 otherwise, which matches the old shader-failure code.

Edge cases: a signal can arrive before glfwInit or before the window opens. If the window fails, the early return still gives 1. If preparation fails after a signal, the result is still 1, which is right. Signals still queued after the loop ends don't matter, since the process exits either way.

The tests should check that SIGHUP ends a running session like SIGINT and SIGTERM, with the normal log and status 0. A slow start-up can be made by burying the vertex shader in many megabytes of comments. With that, a single SIGINT should still give the full start-up report and build sections and exit 0. SIGINT followed by SIGTERM should end with 128 + SIGTERM, since two pending signals are delivered lowest number first. The older-GL screenshot test should also cover a 1.2 GL, which only switches texture units through the ARB extension.